The core library headers all sit flat in one directory, so nothing shows whether a header belongs to table import, prediction, number text, report output or spreadsheet export. Group them by area and make every includer name the area it depends on, so the layout reads clearly.

This file pulls in its core headers by bare name: candidate_workbook.h, cell_grid.h, counts.h, error.h, import.h, locale_settings.h, prediction.h and size_limits.h. Some of those sit in distinct areas of the code. Once the headers live under table/, prediction/, numtext/, report/ and export/, every include has to carry its area. So cell_grid.h and import.h become table/, counts.h and prediction.h become prediction/, error.h and locale_settings.h become numtext/, candidate_workbook.h becomes export/, and size_limits.h becomes report/. The other includes, such as exporting_report.h, progress.h, report_output.h, stream_report.h and terminal_messages.h, stay unprefixed. I am leaving them where they are, probably because they belong to the front end rather than the library.

I prefix the include paths rather than adding every new subdirectory to the include search path. Adding the directories would keep bare names compiling, but it would hide the grouping this work is meant to expose. The same rewrite has to reach every includer, including the CLI, the Qt files, tests, fuzzers and the sources inside the moved areas. The build must list the parent directory as an include root, and that still needs checking. The real test is a clean build, plus the existing tests, with no stale flat paths left anywhere.